The opening help test checks too much. It asserts that reopening help gives back the very same widget, and it checks the overview label's text. That ties it to details nobody relies on. It should only check that a closed help window comes back visible when opened again, leaving the per-dialog text checks to the rest of the test.

Right now `EachHelpShowsItsOwnText` starts with an `open` lambda that calls `w.open("help_help")` and fetches `Form3`. It closes the window and reopens it. Then it asserts three things: the returned pointer equals the first one, the window is visible, and `Label1` reads `toDisplay(oversiktText())`. The pointer check pins whether the help form is reused or rebuilt, which is an implementation choice and not something a user sees. The overview text check largely repeats what the later `helpOf` part does for the settings and print dialogs, and it makes this test about the overview content rather than the shared pop-up.

I'll drop the lambda and the two extra assertions. The test will open help, close `Form3`, open help again, and check that the `Form3` found by name is visible. That is the behaviour a user notices.

If a closed form lingered hidden under the same name, the lookup would probably find it and the visibility check would fail, which is the right outcome.

I'll trim the comment above the test to match, since it now only describes the shared pop-up and the about box. The rest of the test stays as it is.